In the source view, a line break or a TAB inside a book's text glues neighbouring words together: "alpha\r\nbeta" shows as "alphabeta". This happens both when the book parses into the tree layout and when it is shown flat. These should read as a blank, as they do in the book. Separately, when the parser refuses a book as too deep or too crowded, the view should produce no page and report the reason, rather than building an equally oversized flat layout.

Right now `JoinDescriptionLinesForView` removes every `\r` and `\n` before collapsing repeated blanks. The flat branch of `ConvertFb2ToHtmlView` also removes `\t`. So any file line break, and in the flat branch any TAB, that sits between two words simply disappears, and the words run together. The fix is to turn them into spaces instead. `\r\n` has to be replaced first so a CRLF becomes a single blank. After that, lone `\r` and `\n` become blanks too. The existing `CollapseRepeated` on " " then folds runs such as "dpkg\n\n8.1.2" down to one space. In the flat branch a TAB becomes a space. In the tree layout the TAB stays in the page as the book holds it. The browser renders it as a blank anyway, so the visible text matches in both layouts.

The parser now marks some failures as refusals, such as nesting past its depth bound or too many attributes on one element. In those cases, falling through to the flat layout would just produce an equally huge page. So right after `Parse` I check `document.Error().refused`, store the reason in `result.refusal`, and return with an empty page. An ordinary fault of form is not refused, so it is still shown flat.

Tests should cover both layouts with CRLF, a doubled LF and a TAB, checking that the body's inner text reads "dpkg 8.1.2. APT alpha beta gamma". They should also cover the deep and crowded inputs, expecting a refusal and no page, and a plain malformed book, expecting no refusal.